Three custom paint devices each carry their own copy of the same page-metrics switch: the test text catcher, the twips measuring device in the rich-text paginator, and the printer's job page. The copies already differ slightly in detail. I want one shared way to answer paint-device metric queries from a page size and DPI, so that all three devices report consistent geometry and a future fix only has to be made once.

Today TextCatcher keeps an m_size and a single m_dpi, and its metric() switch reports width and height, millimetre sizes computed as size times 254 divided by dpi over 10, dpi for all four DPI queries, and fixed values for colours, depth and device pixel ratio. The twips device in the paginator repeats this with hard-coded 1440 and 2540. The printer's JobPage has separate X and Y DPI values clamped to at least 1, answers only the geometry and DPI queries, and hands everything else to QPicture::metric. These are three hand-kept copies of nearly the same logic. I'm adding a PageMetrics helper in platform/pagemetrics.h that takes a size and separate X and Y DPI. It needs a full metric() for standalone devices such as TextCatcher and the twips device, and a pageMetric() that returns an optional, so JobPage can still defer to QPicture for the queries it doesn't own.

Because TextCatcher takes only one dpi, I pass it as both X and Y. The clamping JobPage did with std::max needs to live inside PageMetrics, since that is now the place where millimetre sizes get divided by DPI. One thing to check is that the integer rounding of the millimetre values stays the same, because the two old formulas group the division differently. In the paginator I'll bring the twips constant up to the top of the file as an int and cast it where the transform needs a qreal. A test should pin down every metric the shared helper returns for a typical A4 size at 96 dpi and for the twips device, and make sure pageMetric leaves the non-page queries empty.